When a site's TLS fails while the album list is being read (an untrusted, expired or wrong-host certificate, or a redirect from https down to http), the window shows a list with no album. Only the terminal says why. The user cannot tell a broken site from an empty one. The window should name the TLS fault in words specific to each case. Every other unread cause should keep showing the empty-list summary.

Today list_outcome_text handles only wrong_address and not_started. Every other kind, including unread, falls through to album_list_summary, so an unread list always reads as "[] 合计 0个相册", whatever its cause. The cause is already carried on the outcome, and cause_text already has words of its own for each failure. I want the unread case to ask whether the cause is one of the four TLS causes and, if so, return cause_text with a default Failed. The check is a small predicate so that it reads plainly. I don't want to show every unread cause in the window, because the existing behaviour deliberately leaves the rest as a list of no album. To reach cause_text, list_outcome_text has to move below the anonymous namespace, and the header comment needs to say the same thing.

The test should pin down that each of the four TLS causes gets distinct window text. It should check that an untrusted certificate's text starts with "证书无效". It should also check that no_answer still matches album_list_summary("", 0). The old comment in the test, which says only the terminal explains, needs rewording.